When a next run reaches a waiting owner, the owner's display memory should end up expecting what a freshly started owner would recall. Today that handover lives only inside the Wayland owner, cannot be tested, and forgets the expectation even when a reader appeared.

Today, when the Wayland `serve` loop receives a new run, `begin_next_run` calls `end_run`. Then, whenever `first_unasked` is set, it forces `expected` to `ReaderExpectation::kNone`. That throws away what `end_run` just learnt even when `reader_seen` was true. A new owner recalling the saved memory would instead expect the reader. The step also sits in the owner file, out of reach of the memory tests.

I will move it beside `end_run` as `end_run_for_next` and declare it in the memory header. It resets to `kNone` only when the run was first-unasked and no reader was seen, and it always clears `first_unasked`. The owner keeps resetting `chance`. While I'm there, `await_next_run` takes a `welcome` flag and itself stops the wait when the inbox is closed but not welcome, so the X11 and Wayland loops share one call. The test should pin that a first-unasked display ended without a reader expects `kNone` and leaves `first_unasked` false.